The PSD/PSB writer decides "4 bytes in a PSD, 8 in a PSB" and "2-byte vs 4-byte RLE row counts" over and over. Each writer has its own ternary on the version and its own loop that stores bytes most-significant first. Section lengths that are zeroed and then patched after their block is written are also handled differently from place to place. Because of this, a PSB-only width bug can creep into one section without the others catching it. I want a single authority for these widths and for the patch-up of deferred lengths, so that every writer agrees. Error logging should also read clearly at each call site.

Right now `WriteBinaryDataVariadic` takes the PSD and PSB widths as template parameters, and every caller picks them. Elsewhere, `ImageData::writeBlankImage` works out its own `psb ? 4u : 2u` for the RLE count width and hand-rolls a shift loop to fill the row-count table. The ZIP path appends the Adler-32 trailer with another shift loop. Those are the same two facts, the widths and big-endian storage, written out in several places. I'll put `LengthFieldSize(Version)` and `RleCountSize(Version)` in this header as constexpr functions so callers ask for the width instead of deciding it. I'll also add `StoreBigEndian`, which writes the low `width` bytes of a 64-bit value. That one helper can fill the RLE table at either 2 or 4 bytes and the ZIP trailer at 4 bytes.

Many sections write a zero length, emit their body, pad it, then seek back and fill in the length. I'll wrap that in a small `PatchedLength` class that captures the field offset and the version when it is constructed. Its `finish(file, alignment)` pads the block to the alignment and writes the byte count that follows the field, padding included. I'm choosing an explicit `finish` over doing the work in a destructor. Padding and seeking can log errors, and the alignment differs per section, so the caller should control when it happens. Callers in the layer-and-mask writer and other places will then need migrating, and each one's alignment needs checking.

Separately, I'm changing `Logger::log(2, ...)` calls to `Logger::error(...)`, here and in the other writers, so that severity is named rather than a magic number. Tests should check several things: the header length and RLE count widths for both versions, and `StoreBigEndian` byte order at widths 2, 4 and 8. For `PatchedLength`, they should check that the patched value counts the padding and that the file position ends up after the padded block.